The board channel class is one flat bag of public fields: window handle, destination rectangle, Direct3D objects, font, mask buffers, OSD settings, preview lock, running flag. The preview lifecycle tests read and write those fields directly, and they set the process-wide preview mode through a bare global. The channel is being split into separate parts with private state, and the preview mode now belongs to the process SDK object. The lifecycle tests must keep checking the same behaviour, with the same observations and expectations, without relying on the channel's layout or on the old global.

Today these lifecycle tests reach straight into `boardkit::CChannel`. They read `m_hPreviewThread` to duplicate, wait on or query the preview thread's priority. They poll `m_lPreviewRunning.load()`. They check `m_hWnd`, `m_rcDest`, `m_nReserved1` and `m_nReserved3` after `StartPreview`, and `m_pD3D` after a device-creation failure. They read `m_bUyvyTexture` for the RGB fallback, and `m_pFont` and `m_pMaskVB[0]` when overlay buffers fail. They write `m_nMaskCount` and the three OSD switches before starting, and they hold `m_PreviewLock` to keep a preview thread in its starting phase while `Close` runs. The mode loop also stores into `boardkit::nPreviewMode`, which is why `video_standard.h` is included here.

The channel header is being reorganised. The Direct3D objects, texture format, font and mask vertex buffers go into a surface part. Masks and virtual areas go into an overlay part. The OSD fields go into their own state struct, and the channel keeps only its index, capture state, signal word, sizes and the preview thread bookkeeping. Once the fields move and become private, every direct access in this file stops compiling. The preview mode also moves behind the process SDK object, the same way the fixture now does it with `ProcessSdk().SetPreviewMode`.

I could add public getters to the channel for everything the tests look at. That would widen the production interface with things only tests care about, such as the reserved arguments, the lock and the individual vertex buffers. Instead I'll go through the fixture's probe, which the fixture file already uses for `mailbox()` and `preview_thread()`. It is probably a friend-style accessor defined in the fixture header, and it exposes `preview_thread()`, `window()`, `dest()`, `reserved1()`, `reserved3()`, `preview_lock()`, `surface()`, `overlays()` and `osd()`. The running flag is different: "is the preview running" is a fair question for any caller, so for that I'll use the channel's `PreviewRunning()` reader rather than the probe.

A few accesses need care. The lock test builds a `std::unique_lock` from the probe, so `preview_lock()` must return a reference to the real mutex, not a copy. Otherwise the test would lock nothing and the assertion that the close waits for the thread would break. The mask count and OSD switches are written before `StartPreview`, so `overlays()` and `osd()` must hand back mutable references. Binding a local `OsdState&` once keeps the chained assignment readable. `surface().d3d()` must report null after a failed start, and `surface().mask_buffer(0)` replaces indexing the old array. `DuplicateThread` only needs the raw handle, so `preview_thread()` returning the `HANDLE` by value is enough there.

Beyond this file, the raw-preview test needs the same treatment for `m_MaskQuads`, the OSD text and points, and the font's DC. The fixture's `SetUp`, `TearDown`, `StartAndWait`, `WaitUntilDrawn` and `WaitThreadEnd` also move off the old fields and the global. The `video_standard.h` include can go from all three test files, since nothing in them touches that header any more. The destruction test uses a stand-alone `CChannel` and only needs `PreviewRunning()`. Whether a channel built outside a board still behaves the same after the split, for example without an owner set, still needs a look.

No expectation changes. The tests should pin exactly what they pinned before: argument errors leave no thread and no window, and a start stores its arguments. Stop ends the thread with `kPreviewExitStopped` and clears the handle, the running flag and the window. A second start returns `E_FAIL` without touching the first. Failures release every Direct3D object, the UYVY refusal falls back to RGB after two texture creations, and `Close` waits for a thread that is still starting. If all of these pass unchanged, the reorganisation has kept the channel's behaviour.